The level editor has no undo. Any wrong tile stroke, object placed or object deleted can only be fixed by hand. The title's modified mark also cannot tell whether the level has been brought back to its saved state. I want Edit > Undo and Edit > Redo that name the step they act on and grey out when there is nothing to undo or redo. Undoing back to the last save should clear the modified mark. Separately, an object picture that fails to load should be reported to the user once, not silently shown as its number.

At present TLevelEditor owns the tile set, the editor state, the scratch object image, the object images and a TSurfaceContext shared by the view, the palette and the tools. Every edit goes straight to TLevelDocument, so nothing records what changed. The editor has no notion of a step, so the modified flag cannot be cleared by stepping back. The fix is an undo history owned by the editor and reachable by the tools through the shared context, so that the place-object and delete-object tools and the palette push commands instead of mutating the document.

I wrap a QUndoStack in a small TEditHistory class rather than putting the stack on the document or the main window. The history has to coordinate with the tools. A stroke whose button is still held must be finished as its own step before undo or redo moves the stack. After the stack moves, the editor has to refresh. Hooks for before and after the change let the editor connect those to m_tools.finishEdits() and to a private afterUndoOrRedo(). The history follows the stack's clean state into the document's modified flag, so the title tracks saves correctly. The member order matters. m_history is declared before m_context because the context holds a reference to it. The history is built from the document in the initializer list.

One edge case is recursion. Finishing a stroke itself pushes a command, so push guards against calling the before-hook again. If that hook throws, push deletes the pending command so it is not leaked. A second edge case is stale hover state. After any document signal, the tool's idea of what lies under the pointer may be wrong, so forgetPointer runs on cells, objects, header and reset changes. A third is New. resetForNewLevel now also empties the history, and its comment should say so, along with noting that the view's settings stay. ItemBoxClick stops being an inline forward because it needs a .cpp body. EditUndoClick and EditRedoClick forward to the history. Exposing history() and document() lets the main window bind its menu actions.

For picture failures, TObjectImages can report a read error, but that report arrives during a paint. Showing a message box there would run an event loop in the middle of the paint. So setPictureFailureHandler collects the messages in m_pictureFailures. On the first failure it queues reportPictureFailures, which drains the list and calls the handler once per failure after the redraw. Passing an empty handler clears the hook on the images.

Tests should check several behaviours. A placed object undoes and redoes with matching document contents. Undoing back to the save point clears modified, and markSaved moves that point. Undo in the middle of a stroke commits the stroke first and then undoes it whole. Undo and redo action text and enabled state follow the stack. A failing picture is reported once, after the paint, and not from inside it.